The simulated RS-485 line's command-line help for --fault lists only none, no-reply, late, truncated, wrong-leader and garbage. That leaves out two fault modes the simulator needs: a reply that arrives damaged, and a reply that answers with a different controller's ID. Users should be able to choose these with --fault and find them in the help text. The --late-ms help should also say what the delay is measured from.

AddFlags binds --fault to line.fault. Its help string names six values, from none to garbage, so that string is all a user has to go on. I want to add two more fault kinds, damaged and other-id. For them to be usable, the parser behind line.fault must accept both names and the reply path must act on them. I haven't checked that code here, so it still needs a look. The help string should list the names exactly as the parser spells them, because a mismatch there will confuse users more than a missing entry does.

While I'm editing this, the help for --late-ms, which fills o.lateReplyMs, just says "delay of a late reply". That doesn't say where the delay starts. I'll reword it to "delay of a late reply after its request". Both longer strings get wrapped so capture_default_str sits on its own line. A test should feed each new --fault value through the parser and confirm it is accepted and maps to the right behaviour. It should also check that an unknown value is still rejected.